When the LiDAR sheet index gives a density text such as "nan" or "inf pkt/m2", the density we read from it comes out as NaN or infinity instead of 0. Non-finite text should count as no density, just like "brak" or an empty field, so downstream code never sees such values.

Today `leadingNumber` runs `std::from_chars` over the text and returns the parsed value whenever the error code is clear. `from_chars` accepts "nan" and "inf" as valid floating-point input, so a field holding those words gives a NaN or infinite density. That breaks the function's own promise, which is to return 0 when the text does not start with a usable number. I could pre-screen the text for letters, but that would copy the parser's grammar. It is simpler to keep the parse as it is and also require `std::isfinite` on the result, which needs `<cmath>`. Digit-led inputs such as "12.5 pkt/m2" and "12,5" parse just as before.

The density tests should pin "nan" and "inf pkt/m2" to 0. They should also cover "1e999". For that input `from_chars` should already report out-of-range, so it probably yields 0 today, and the test keeps that behaviour fixed.